Array element buffers and networks need zeroed memory outside the Prolog heap, since cells hold its address. Today nothing gets such memory in a way that, when it runs short, first reclaims what dropped arrays and networks hold and then retries before failing with error 16.

Right now this file only hands out heap cells. The new array and network records need buffers that live in low memory, because a cell stores the buffer's address. If the allocator returns null, the space held by arrays and networks that are no longer reachable only comes back when the collector runs and the release hook frees their buffers. So I want one entry point for this. It allocates with plat_low_alloc. On null it runs s_reclaim once and tries again. If that also fails it raises ERR_MEMORY. I am not writing a retry loop, because a single collection is all that can free anything. Under heap_stress I collect before every allocation. That exposes callers that hold values the collector cannot see.

For edge cases: a count times size that overflows must fail with error 16 at once, and so must any byte total above SIZE_MAX / 2. A zero-length request still gets one byte, so an empty array has a buffer of its own. Elsewhere, register_kernel_builtins has to set release_object_record, so that a dropped record gives its buffer back. The caller frees the buffer with plat_low_free.

Tests should pin four things. An overflowing size raises error 16 without allocating. Zero elements gives a buffer of its own. A failed first allocation succeeds after collection once dead arrays are dropped. The returned memory is zeroed, which is the contract the callers rely on, so I still need to check that plat_low_alloc guarantees it.